Path comparison, equality and hashing are slow on the workloads that use them most. Paths that get sorted in maps or looked up in hash sets usually share a long directory prefix, or are byte-for-byte identical. Yet every call to compare_paths, paths_equal or path_hash splits both paths into components from the very start. I want these three to do less work in those common cases. The ordering, the equality and the hash values must stay exactly what the component lists give today, because containers rely on them staying consistent.

Today compare_paths builds two PathComponentIterator objects over the whole strings and compares component by component until one runs out. paths_equal only forwards to compare_paths. path_hash runs a range loop over path_components. Each step goes through the iterator's advance, which also keeps consumed_ and done_ up to date. None of this uses the fact that two paths under one directory have identical bytes for most of their length. So sorting many siblings, or looking up a path that matches its key exactly, re-tokenizes the shared part over and over.

Equality is the cheapest case. Identical bytes always give identical component lists, so paths_equal can return true on a == b before doing any component work. A byte mismatch proves nothing, though: "a//b" and "a/./b" are the same path, so the component comparison still has to run after that check.

For compare_paths I can take the longest common byte prefix and skip up to the last '/' inside it. Every component that ends at or before that separator is identical in both paths, and the separator closes it, so dropping those components changes nothing. If the prefix has no separator, nothing can be skipped and the walk starts from the beginning. A partial name after that separator is still shared but is not a complete component. "ab" and "a-b" share "a", for example, so that part must be tokenized again. There is also an early return when both strings are fully equal.

The problem is where the walk resumes. The iterator only starts at the head of a string, in its "first" state. In that state a leading '/' becomes Root and a "." becomes CurDir; later "." components are dropped. Running the iterator on the remaining substring would therefore turn "x/./y" after a skip into a path that starts with CurDir, which gives the wrong answer. I will move the tokenizing step into a free helper in an anonymous namespace. It takes the remaining view and the first flag by reference, so the caller can resume with the flag already false. The iterator's advance becomes a thin wrapper: it sets consumed_ to path_.size() minus what is left, and marks done_ when nothing comes back. compare_paths drives the helper directly: first is true only when nothing was skipped, and running out on one side orders that path before the other. path_hash also calls the helper directly. It mixes the same bytes in the same order, including the 0xff terminator, so hash values do not change.

Some edge cases need a check. With a common prefix of just "/", the separator is at position 0, so the Root component is skipped for both and the walk starts in the non-first state, which is correct. With "./x" against "./y", the shared CurDir is skipped. "a/" against "a/b" leaves one side empty, so it must give less. Repeated slashes like "//" must still yield a single Root followed by the stripped separators. The old iterator took "." as CurDir only at the start; the helper has to keep exactly that behaviour.

A test should pin the new fast paths to the definition. I'll build every path of up to three pieces from names, dots, "..", single and double slashes, and ".a". For every pair, compare_paths should match the <=> of the component lists from path_components, and paths_equal should match that result being equal. path_hash should match an FNV-1a computed independently over the components. That covers the cases where the common prefix splits a name, ends on a separator, or contains a root or dot.